Two problems with pictures in the news detail view. First, a picture that is refused because it lies outside the images folder, or whose file is missing, can still appear: the text layout then fetches the file by name on its own. Only pictures from the images folder should ever be drawn. Second, the picture-beside-caption layout lets the next picture float up beside the previous one on screen, and squeezes the caption into a sliver when printed. Each picture should sit on its own, with its caption readable.

Today LoadNewsResource loads the file only when it resolves to a path under the images folder. Otherwise it returns a null QImage wrapped in a QVariant. The trouble is that a null result probably reads to the document as "no resource supplied". The text layout then falls back to loading the image by its name itself, which undoes the folder check. So the function must never hand back a null image. When nothing is loaded, I return a single transparent ARGB32 pixel. That still counts as a valid resource and draws as nothing. Returning an invalid QVariant would likely trigger the same fallback, so a real placeholder image is the way. A missing file inside the folder takes the same path, which is fine.

Because of this, the reader test can no longer tell "refused" from "shown" by checking for a null image. Its fixture pictures are 20 pixels wide (ours) and 30 pixels wide (the other file). It should count a width of 20 as loaded and anything else as refused, and it should assert that no resource is ever 30 wide. One picture loaded and three refused should still hold.

For the layout in SubstituteImages, the table cell puts the caption beside the picture. A wide picture then leaves the caption only a narrow column on paper, and pictures end up beside each other on screen. I switch to one paragraph per picture, with a line break and the caption under it, and vertical margins in place of the table's cellpadding. The kMaxPictureWidth cap and the escaping of source and caption stay as they are. I'll still check print output separately, since the print margin is scaled to the device.